Some modules build their own data view instead of taking it from the catalogue, so they cannot be opened from the menu like the others. These include OSNOVA, VZTAH, Dokl_zauc, JPOHYBY, JKONTO, ArchivJU, POKLADNY, DPH and JIZDY. Bank and payment-order items also share one view but need different modes. Opening should handle both cases, and the module-table test should still hold.

Today the module-table test requires every module's view to be in DataViewCatalogue. ModuleOpener::open always builds its window from catalogue_.Datapohled(view). A view that its window builds itself has no catalogue record, so it fails that check and cannot be opened. I want ModuleOpening::buildsOwnView to mark such views. open() then returns null until the module registers a window class for the view. After that it creates the window from a record that is empty apart from the name, and pickWithModuleWindow does the same. The test should require exactly one of catalogue membership and buildsOwnView, since "never both" keeps the two sources from disagreeing.

For BANKA and PRIKAZ, each menu item gets a Mode. The window takes that mode through a registered setter before it is shown, and both items keep one shared window. Plain mode skips the setter. Tests should pin the exclusivity rule, the shared window with its freeOnClose flag, and search staying enabled only where the view allows 'H'.